Large files are currently handled differently from all other files when they are copied: they are flushed to the disk in pieces while the copy runs and then synced on their own. This second path makes the copy code and its fault tests harder to follow and maintain. I want every written file, whatever its size, to reach the disk the same way, through the one syncfs per file system and batch, with the fault tests matching that.

Today a file of at least kWriteBehindFrom (8 MiB) gets a CWriteBehind. After each chunk of progress, Advance calls sync_file_range to start writing the newly finished range and waits on the range before it, so at most two chunks are dirty. Finish then calls fsync on the file. ReadWriteCopy carries this object through its loop, and a failed Advance ends the copy. kChunk, the size of one copy_file_range call, is also 8 MiB, which matches the write-behind chunk. I am dropping the whole mechanism: the class, both constants, and the extra ReadWriteCopy parameter. The file comment returns to the single statement that written files reach the disk through one syncfs per file system and batch. With nothing tying the copy_file_range step to a flush step, I am raising kChunk to 64 MiB so that large files need fewer calls. I still need to check the copy_file_range loop and the final Finish call site, which probably use writeBehind as well.

The test shim defines sync_file_range and fsync only to inject EIO for ArmWritebackError. Those overrides go, along with g_writebackDev and the declaration and its comment in the header. IsFileOn and DeviceOf then each have one user left, so I fold them into IsFull and ArmDiskFull. LargeFileWrittenBehindArrivesWholeOrNotAtAll no longer describes any code path, so I remove it and update the fault test's opening comment. The remaining tests for a read error, a full target, permission denied and a vanished file still check that the old target stays intact, no temporary file is left behind, and no source is lost.